The flying object tests mostly check `randomize` by replaying the same draws on a twin generator and recomputing each field with the implementation's own formulas. If a scale factor or constant is wrong in both places, or single versus double precision differs, the test still passes. The suite is also spread across many small, overlapping tests.

I want `randomize` pinned to concrete values worked out by hand from the unseeded generator. The heading, wrap, path and respawn checks should be folded into fewer table-driven tests that still cover every boundary rule. Reading a failure should show which number is wrong.

Today `RandomizeTakesNineDrawsInTheDescribedOrder` seeds two generators with 1, 99 and 31337. It pulls nine values from the twin and rebuilds roll, rollStep, latitude, longitude, radius, both steps, position and delta using expressions like `r1 * 360.0 / 32767`. That checks draw order and draw count. It does not check the arithmetic, because the test repeats it. The factors are single precision, and the double-precision expressions only pass within loose tolerances such as 1e-3 on roll. I would rather state the expected numbers outright.

I will use the unseeded generator. Its draws are 16838, 5758, an unused 10113, 17515, 31051, 5627, 23010, 7419 and 16212, with 4086 following. Expecting `random.next()` to return 4086 afterwards still proves that exactly nine values were consumed. Each field then gets a literal value: roll 184.993439, rollStep 1.297098, latitude 0.108429, and so on. The position is a literal vector. The delta is a literal too, with a comment giving the speed factor 0.851115 and the 1/18 and 1/20 scalings, so a reader can trace it. `previousPosition` must equal `position` exactly. The three-seed loop goes away; one worked case read against hand values is worth more than three self-checks.

The heading rows and the zero-delta case belong together. I will run the rows on a single object. The last row, {0,1,1}, leaves a 45° heading about {1,0,0}. A zero delta then has to keep that state. I will check the axis as well as the angle, rather than only ruling out NaN.

Roll wrapping and orbit-angle wrapping both happen in one `update`, so one table can set roll, rollStep, latitude and longitude together. The rows still have to cover these cases:
- 3599 + 2 reaching 3600 wraps to 0, and since 0 is not above 0 it becomes 3600, not 1.
- −1 becomes 3599.
- Landing exactly on 0 becomes 3600.
- An ordinary step from 500 gives 498.
- The angles wrap only at exactly 3600: 3599.5 + 0.5 gives 0, and 3599.75 gives 0.25.
- 7.0, already past 2π, simply steps to 7.03.

Some rows become redundant and go: 3598 + 2, 100 + 1.5, and the non-wrapping 3599.0 angle row.

The path step test and the forty-unit bound can share one object seeded with 5. I check the first update against `orbitPathPoint` of the stepped angles, then run 3000 more frames asserting the length stays within 40. The existing test uses 20 objects for 2000 frames, so this is a narrower sweep, but it still exercises wrapping over a long run.

For respawning:
- Positions at exactly 200 stay put; {120,160,0.5}, just past 200, respawns.
- Since a fresh object's radius is 0, whether the radius becomes nonzero says whether it respawned.
- The far-object-at-update check merges into the same test, with unseeded generators on both sides, because there it is only the ordering that matters.

The two `PathPointAndStartPoint` checks can drop their explicit 1e-9 tolerance and use the helper's default. The SaverScene star test moves to literal values in the same spirit. What the tests must pin down is the hand-worked `randomize` output, the exact 3600 wrap edges, the strict 200 respawn bound and the kept heading.